Two gaps in the zip reader show up with archives written by ordinary tools. First, archives written as a stream have a data descriptor after each entry, and in the Zip64 form that descriptor carries 8-byte sizes. The descriptor record only holds 32-bit sizes and has no way to read the 24-byte form. Second, entry names stored only in the Info-ZIP Unicode Path extra field come out garbled, because we decode the legacy header name instead. Both kinds of archive should read correctly, including when the central directory is missing and the entries must be recovered by scanning.

Today TZipDescriptor holds CompressedSize and UncompressedSize as uint32_t, and ParseDescriptor always reads three 32-bit words after the signature. A Zip64 data descriptor is 24 bytes: signature, CRC, then two 8-byte sizes. The parser cannot read it, and the struct cannot hold what it says. Names follow one rule: when the header name has flag bit 11 it is taken as UTF-8, and otherwise as a code page. An Info-ZIP Unicode Path field (id 0x7075), which gives the real UTF-8 name, is never looked at.

For the descriptor, I widen both sizes to uint64_t. ParseDescriptor gets a zip64 flag so the caller picks the 16- or 24-byte layout, and I add a kZip64DescriptorSize constant next to kZipDescriptorSize. I prefer an explicit flag over guessing the layout inside the parser. The bytes alone cannot tell the two forms apart, and the caller knows whether the local header carried a Zip64 field or has the data length in hand. When a caller copies a descriptor into a central header, values at or above 0xFFFFFFFF have to become the all-ones marker, with the real value kept in the Zip64 values. Every existing caller of ParseDescriptor needs the new argument.

For names, I add ZipUnicodePath, which takes the parsed extra fields and the raw header name. It accepts a field only if its version is 1 and its CRC-32 matches the CRC-32 of the raw name bytes. If the CRC does not match, the field is stale, meaning the name was changed after the field was written, and the header name wins. A field too short to hold the version and CRC is skipped. The name loader then has to parse the extra fields before it decodes the name, which is the reverse of the order it uses now. The recovery scan probably needs rework too, since it currently searches for the next descriptor signature instead of tracking each entry's data.

Tests should cover several cases. A streaming archive written with descriptors should extract the same as unzip, both with and without its central directory. A Zip64 descriptor's sizes should read back exactly. A Unicode Path field with a matching CRC should supply the name. A field with a wrong CRC or a version other than 1 should be ignored.